Positions loaded from a KIF diagram marked 後手番, or from an SFEN with w to move, lose that fact. The bottom player should stay 先手 and the top player, 後手, moves first. Saving the game should then write 後手番 again, not relabel the sides. Tsume positions missing one king also need to load and display correctly.

Today Record only carries ue_sente, meaning the top player moved first, and KIF and SFEN output derive 先手 from that. A 後手番 start therefore comes back out with the top player named 先手 and the board turned round. That is not what the file said. I'll add a gote_ban flag to Record beside ue_sente rather than overload ue_sente, because the two answer different questions: who moves first, and who is called 先手. KifGame gets the same flag. kif_sides takes it and keeps sente_top false when it is set, and the handicap match still takes precedence. Loading a saved game resets it to false.

Tsume diagrams may lack a king. I'll declare forget_missing_kings, which sets a missing king's square to (0, 0). REVERSE_Click needs it after swapping the sides. Tests should cover round-tripping a 後手番 KIF and an SFEN with w, and a one-king position that gets reversed.